The face and quilt record code reports failures through raw negative numbers: -2 for a bad or missing input, -10 when a working array cannot be allocated, and similar bare literals elsewhere in the binding layer. Readers cannot tell what each number means without looking it up. Nobody can reliably search for every place that raises a given failure. A wrong number could slip in unnoticed. I want these failure sites to say what they mean by name, consistently across the binding files. The status values that callers receive must stay exactly as they are today.

In this file, BuildFaceRecord, BuildQuiltRecord and the AppendToIntfData methods of KPIFace_i and KPIQuilt_i call ThrowSimple with bare integers. A surface, loop or face that has no record, or a null root, raises -2. A contour or copy array whose Exists() check fails raises -10. The same literals appear across the curve, surface, edge and datum bindings, and -18 is used for a record of the wrong kind. Nothing in the code says which meaning each number carries. That is the whole problem: the behaviour is correct, but the intent is only implied.

I am replacing each literal with a named status constant: QEL_ERR_BAD_ARG for -2, QEL_ERR_NO_MEMORY for -10 and QEL_ERR_WRONG_KIND for -18. One alternative would be a per-file enum or a local constexpr. The host library's own status codes already flow through Check and ThrowSimple(st), though, so a single shared set of names fits better than file-local ones. Another option is to make each site throw a different exception type. That would change what callers catch, which is out of scope. I am also adding a ThrowSimple overload that takes a reason string, and describe() will show that reason when it is present. These sites do not need a reason yet, so I leave them on the plain overload and keep this file to a pure renaming.

The key requirement is that the numeric values stay identical. Anything that checks GetStatus() on the thrown kernel error must see the same number as before. I still need to confirm that each constant is defined with exactly the value it replaces: -2, -10 and -18. I also have to map each site by meaning, not by guesswork. Every -2 here means a missing record or a null argument, and every -10 follows an allocation check. There is no wrong-kind site in this file.

The same substitution has to be made in the sibling binding files so the names are used consistently, including the shared AppendRecord and UseRecord helpers and the BeginSet and CheckedRecord methods. Some calls pass literals through other routes, such as FailSet(-2). They are not ThrowSimple calls, so they may stay as they are for now. Whether to convert them later still needs a look.

A test should pin down the statuses themselves. Calling AppendToIntfData with a null root on a face and on a quilt should raise a kernel error whose status equals the bad-argument value, numerically the same as before. Building a face from a surface without a record, and a quilt from a face without a record, should produce that same status. Where feasible, the test should also confirm that describe() on these errors still prints the status number, with no reason text appended when none was given.